The conversion engine still reaches into the library's public `lipisetu` types for its scheme enum and the avagraha sign. The engine should depend only on its own shared vocabulary so it can be built and reused apart from the library's outward interface. Behaviour must not change.

In this file, `colonrule` writes `avagrahasign` when a colon is followed by a lone apostrophe outside Sanskrit mode. `putdch` decides whether the colon rule applies by comparing `st.opt.scheme` with `lipisetu::scheme::iso`. Elsewhere the engine's `options` alias is moving from `lipisetu::romanoptions` to `vocab::romanoptions`, and `fastlane` now compares against `vocab::scheme::iso`. So this file has to follow: the scheme comparison becomes `vocab::scheme::iso`, and the avagraha comes from `vocab::avagraha`. Mixing the two namespaces would either fail to compile or tie the engine back to the public header. I am not keeping a local alias for `avagrahasign`, because that would keep a second name for one code point.

The two are probably meant to be the same enum and value, but I still need to check that `vocab::avagraha` is the same character as the old sign. Tests should pin down ISO input with a colon followed by an apostrophe, after a consonant and after a vowel. The virama and the avagraha must come out exactly as before, and non-ISO schemes must still skip the colon rule.